The main window, and tests driving it, cannot tell when the controller has finished opening, nor see the "Attention" balloon shown beside the direct-connection toggle. Also, posted events reach the main thread without claiming what the posting thread wrote.

Today `Open` reads the settings, wires the detection forwarder and starts the FTP thread, then returns without a signal. A view that wants to show what Open set up has to guess when it is done. Likewise, `OnDirectStatus` sets `m_balloon`, raises the alert and plays `kSoundBalloon`, but nothing outside learns the text. I add an `Opened` signal as the last step of `Open`, and a `BalloonShown` signal carrying the text in the balloon branch, next to the existing ones such as `NoticeShown`. I do not make the view poll `m_balloon`.

`customEvent` hands the event to `CPostedCallEvent::Run` and other handlers. Those read fields the poster wrote on another thread. So the first thing it does is call `HandOffAcquire(event)`, before any type check. That way every branch, the early return included, is covered. The posting side probably needs a matching release, which still needs a look. A test should check that `Opened` fires once per `Open` and that `BalloonShown` carries the alert text.